Checking file references for staleness is slow when many references point into the same file. The node detail view, the stale-reference listing and the graph counts each read a file again for every range they verify. Each file should be read only once per check pass, and every fresh, stale or missing verdict must stay exactly as it is today.

Today node_detail, stale_refs and graph_counts each build a vectordb::StalenessChecker and call check on every reference in turn. The checker sees references one at a time, so it cannot know that later ones point at the same file. That is probably why it re-reads the file for each range. In stale_refs, which walks every node in the graph sorted by id, this cost grows with the number of references rather than the number of files. The checker now offers expect, which announces references in advance so it can load each file once and serve every range from that read. I call it before the check loop in all three places. In stale_refs I announce every node's refs up front, not node by node, because one file is often shared across nodes. The check loops themselves stay as they are.

A checker given no announcement must still work and must give the same answers. A test should use a table of cases, including past-the-end ranges, CRLF files, non-UTF-8 files, missing paths, directories and hashless refs, and assert the same verdict with and without expect.